A station's stock calculation copies every part of each demanded code that stands in a stock area into its snapshot, though the board only ever hands out a few of them. This bloats the snapshot and slows every rebuild. The snapshot should hold just the units the board could possibly give out, and the board's results must not change.

Right now `StockTable::calculate` takes a plain list of codes. `insertSnapshot` copies every free unit of those codes in any stock area into expstock for the station. The board gives a demanded part the oldest free unit of its code and colour, from the first area that has one. So for each code, colour and area it can never use more units than the largest number of parts of that code demanded in one colour. Everything past that is dead weight.

I will have the caller pass, for each code, that largest per-colour count. `calculate` and `insertSnapshot` will take a vector of code and unit-count pairs instead of a string list. The snapshot query then ranks units by id within each code, colour and area, and keeps only those whose rank is within the wanted count. The rebuild builds these needs while it reads demands. A demand with no code or no colour gets no units, so it adds no need.

Chunking by `codesPerStatement` stays, now over needs. I will also update the header comment so it says exactly which units the snapshot holds.

A test should pin down two things. First, the snapshot keeps only the oldest N per code, colour and area, with N taken from the per-colour maximum and not the total. Second, the board's assignments are the same as before.